When a control wrapper is destroyed while its window still exists, and something else has subclassed that window on top of the wrapper, such as a window skin, the wrapper writes its own predecessor procedure back into the window. That silently unhooks the later subclass, so the window's final messages, destruction included, never reach it. The skin or other hook then misses its cleanup. Tearing down a wrapper should leave any procedures subclassed above it intact, and the window's remaining messages should still flow through the whole chain.

Today `WinControl::~WinControl` removes the control property and then, whenever `previous_` is set, unconditionally sets `GWLP_WNDPROC` back to `previous_`. That is only right when our `subclass_proc` is still the window's current procedure. If another party subclassed after us, the current procedure is theirs, and our write throws their procedure out of the chain. Restoring their procedure as well is not an option, because we don't know it. So the fix is to restore only when `GetWindowLongPtrW(hwnd, GWLP_WNDPROC)` still equals `&WinControl::subclass_proc`.

In the other case our procedure stays in the chain, and whoever sits above us keeps calling into it. Once the wrapper is gone, `from_handle` returns null, and the existing fallback sends the message to `DefWindowProcW`. That would skip the class procedure we originally replaced. So before leaving, the destructor stores `previous_` in a second window property, after removing `kControlProp`. When `subclass_proc` finds no wrapper, it reads that property and forwards through `CallWindowProcW`. If the property is absent, it still falls back to `DefWindowProcW` as before. The property has to be removed on `WM_NCDESTROY` so it doesn't outlive the window. I read it first and then forward, so this last message still reaches the right place.

A test should subclass a control's window after the wrapper does, destroy the wrapper, and then check that the outer procedure is still installed. It should also check that the outer procedure still receives later messages and `WM_NCDESTROY`, and that those messages reach the original class procedure. The ordinary case, with no outer subclass, should still restore `previous_` directly. The separate form icon work elsewhere does not interact with this.